The projects list accepts any syntactically plain column name as a sort field. It passes that name straight into ORDER BY. A name that is not a column of the list, or is ambiguous across the joined tables, can fail on some database servers or sort wrongly. Sorting should only work by columns the list actually returns, and it should sort by the expression behind each one. Any other field should fall back to the default client/project ordering.

Today BuildProjectsSQL copies sortField and maps three aliases: projectstate to p.state, minutes to p.minutesneeded and projecttype to pt.typename. Everything else is accepted if OVIsPlainSortField says it is a plain or dotted name. That check only looks at the shape of the name, not whether the select list contains it. So a bare name like projectname goes into ORDER BY unqualified, even though several joined tables may share it. The documents and users services have the same problem. Documents even carries its own hand-written qualification table, which I am replacing.

I keep the three explicit mappings. Every other name I resolve through OVListSortExpression against the built sql. It looks the name up in the select list and returns the expression behind it, or an empty string. An empty result now means the default ordering, where before it meant failing the plain-name check. Tests should pin down four cases: a bare list column resolves to its qualified expression, the three aliases still map, an unknown field falls back to the default order, and direction is still appended.